The filmstrip of neighbouring thumbnails holds the viewer's assets as a plain vector of records. The library store now hands out its asset list as a shared snapshot that a change replaces while reusing the unchanged parts. The filmstrip needs to take that same snapshot so the viewer keeps compiling and no longer needs a full copy of the records.

Today this class is given the viewer's list through setState as a shared pointer to a const vector of Asset and keeps it in assets_. It reads neighbours around index_ with k_ on each side. The store's sharedAssets() now returns a shared pointer to a const AssetList, which replaces each snapshot with the next one and shares the parts that did not change. The viewer passes that pointer straight through, so the vector type no longer matches. I could copy the list into a vector at the call site, but copying every record is exactly what the snapshot is meant to avoid. Instead I change the parameter and the member to the AssetList type and include its header.

The method bodies that index assets_ or ask for its size probably work unchanged if AssetList offers size and position access. I still need to check that, and to check any code that takes a raw pointer to the data or iterates with vector-specific calls. Callers of setState, the viewer model and the tests, need the new type too. A test should build an AssetList, set an index near each end, and confirm the neighbours come out as before. It should also confirm that a snapshot kept here stays valid after the store moves on to a new revision.